The text editor still keeps its lines as Windows-1252 bytes. Any character outside that code page, such as Cyrillic, Greek or Chinese, is refused, and lists holding such characters cannot be edited. The editor should hold its text as UTF-8 so that any character can be typed and edited. Everything that reads the editor's text, including the screen-reader view, must agree with it.

The editor is moving to UTF-8 storage, and this test file's expectations no longer match. The helper `Joined` builds the expected document by decoding each stored line with `QString::fromLatin1`, which treats every byte as one character. The whole-document test inserts " caf\xe9", a bare Windows-1252 é. Once lines hold UTF-8, that lone byte is invalid. The same letter now has to be written as the two bytes \xc3\xa9, and the expected QString has to come from `QString::fromUtf8`. Otherwise the reference text would show "cafÃ©" and every offset comparison would drift by one after each accented line.

The selection check compares against `E->GetSelText()`, decoded the same way, so it also switches to `fromUtf8`. The line-ending replacement stays as it is. I keep the accented letter in the test on purpose, on every fifth line that is not left empty, across three chunks. Its value is that a multi-byte character is one QString unit but two bytes. So the test should pin down that the accessible interface counts characters, not bytes, when it reports `characterCount`, the caret offset and `selection` offsets. Text taken at those offsets should still equal `whole.mid`. The other tests that change with this one (stop characters, list menu filter, word jump) follow the same move from Windows-1252 bytes to UTF-8 literals.